When a user ticks "used space only" on the clone confirmation, the run's shape gets a domain made of the bytes the source's file system actually uses. The reader ignores it, though, and still reads every sector of the source. That wastes time on large, mostly empty disks, and it defeats the point of the option. Units that lie wholly outside the domain should not be read. For an image, they should reach the destination as zeros. For a clone, the destination should keep what it already holds there.

Right now `readPlanOf` copies the pass layout, the image flag and the compressed flag into the `ReadPlan`, but not the shape's domain. `UnitReader::readPass` then slices each pass into batches of up to `batchUnits` units and reads every one. I'll give the plan a pointer to `shape.domain` so the reader can ask it about offsets. Before acquiring a buffer for each batch, I check whether the unit at `sourceOffset(pass, unit)` meets the domain. If it doesn't, `unitsAlike` tells me how many following units, up to `count`, are also wholly outside. I emit those as `Outside` outcomes without any read and push them straight onto the ring. For an image the outcomes carry zero bytes from `zeros_`; for a clone they carry an empty span. Then I advance and continue the loop.

Merely skipping batches that lie entirely outside isn't enough. A batch that starts inside the domain could run on into a gap. So when the domain is limited, I also trim `count` with `unitsAlike` so the batch stops before the first outside unit. The next iteration then picks up the gap. An unlimited domain, or no domain at all, leaves behaviour exactly as before, because `passOutside` returns 0 and `count` is untouched.

The writer side has to handle the new kind. For a non-image run, an outside unit flushes pending data, advances progress and reached bytes, and tells the hasher to leave that range out, since nothing was written there. For an image it is probably handled like a zero-filled unit. Tests should pin down several things. Outside units produce no reads. Image output has zeros in the gaps. A clone leaves the destination untouched there. A batch straddling the domain's edge is split correctly. Tail-pass units of sector size are classified the same way.